The changes list pairs renames differently from git. Rename detection uses libgit2's default similarity scoring, so a file that git status shows as deleted plus untracked can show up here as renamed, or the reverse. It also pairs renames even when the user has set status.renames (or diff.renames) to false, which stops git status from pairing anything. The scan of staged and work-tree changes should pair exactly what git status would pair, and pair nothing when renames are turned off. That way the app and the command line agree.

In the scan, each side's diff goes through find_renames. That function builds default git_diff_find_options with GIT_DIFF_FIND_FOR_UNTRACKED and calls git_diff_find_similar. The scoring is therefore libgit2's built-in hashsig, not git's similarity estimate, and the two disagree on edge cases. One known case: git 2.39 does not count an unterminated last line, so two files that share only such a tail look alike to libgit2 but not to git. The scan also never reads the repository's rename configuration, so renames get paired whatever the user set.

I'll route the pairing through a shared helper that scores the way git does. Other places that pair renames need the same scoring, including the rename lookup for an untracked path, stash apply's merge metric and commit file listings. That is why a shared helper fits better than tuning find options here. The helper needs the repository, so find_renames takes one. I pass the owning lane's repo, lanes[side.owner].repo, because each side diffs on its own lane.

I read the status setting once, before the sides are built. When pairing is off, I skip find_renames entirely. `found` then stays true as long as the diff exists, so a disabled pairing is not treated as a failure. One thing still needs a look: that status.renames falls back to diff.renames the way git does. Tests should compare against real git output. One should cover a rename whose only shared content is an unterminated last line, so git does not pair it. Another should cover status.renames=false, where a moved file shows as a deletion plus an untracked file.